In the Uni_Manager_Fst dialog, two places build a pair of mutually exclusive radio buttons the same way. One is the "Ausfahrten aus dem Bahnhof" choice (cyclic versus random exit). The other is the "Bhf. Steuerung über alle Gleise" choice on the Umf tab (bypass track versus stop at the entry signal). Each repeats the same loop for creating the buttons, naming them, grouping them and laying them out. This duplication invites drift, for example in object names or button ids that tests and saved settings may rely on. I want one shared way of building these two-option choices, with the dialog's appearance and behaviour left exactly as they are.

Right now the constructor builds both option pairs by hand. It creates a QButtonGroup parented to the dialog and loops over two labels. For each label it makes a QRadioButton in the group box, sets the object name through idx (giving names like AusfmodOpt_0 and UmfOpt_1), adds the button to the group with id equal to the loop index, and adds it to the box layout. The Ausfahrten pair goes into a QHBoxLayout and the Umf pair into a QVBoxLayout. Apart from that and the names, the two loops are identical.

I'll add a small free function next to idx and fuellen in the file's local helpers. It takes the group's owner, the frame that parents the buttons, the layout, a reference to the two-element label array, the base name, and a reference to the two-element QRadioButton pointer array it should fill. It returns the new group. I'm taking QBoxLayout* so the same function serves both the horizontal and the vertical case. Passing the arrays by reference to fixed size 2 keeps the compiler checking the count, which plain pointers would not. I'm not building a general n-option helper or a widget class. Only two call sites exist and both have exactly two options, so a bigger abstraction would cost more than it saves. Returning the group instead of assigning a member inside the helper keeps it free of Uni_Manager_Fst internals.

The details that must not change are these. The group's owner is still `this` and the buttons' parent is still the group box. The ids stay 0 and 1 in label order, and the object names stay the same, since code elsewhere probably finds these buttons by name or reads checkedId. The widget order in each layout is unchanged because the loop runs in the same order. The assignment to m_ausfmod and m_umfOpt now happens after the buttons exist rather than before, which is harmless because nothing touches the member in between. The AusfmodOpt and UmfOpt arrays are still filled, so later uses of them are unaffected. I still need to check that QBoxLayout is available through the existing includes.

A test should construct the dialog and look up AusfmodOpt_0/1 and UmfOpt_0/1 by object name. It should check that each pair shares one exclusive group, that their ids are 0 and 1, that their labels match, and that they sit under the expected group box. The fake-port helpers being added alongside probably support such dialog tests by setting up an opened interface first.